When a new image view's MDI child window fails to be created, the view object can be torn down twice: once while the half-built window is destroyed, and again by the creation routine. The main frame is also told that a view was destroyed even though it never got one. Separately, running out of memory while opening a delivered image should show a clear error instead of escaping. Failed opens should clean up exactly once and report the problem.

Right now `ImageView::Create` allocates the view with a bare `new`, passes it through `lParam` to WM_MDICREATE, and deletes it itself if no window comes back. The WM_NCDESTROY branch in `Procedure` also calls `events_.ViewDestroyed` and deletes the view. If the child window is created far enough to attach the view and is then destroyed during creation (for example when creation is refused part-way), both paths run. The result is a double delete and a `ViewDestroyed` notification about a view the main frame never added to `views_`. The ownership handoff is ambiguous. I will make it explicit. A `unique_ptr` owns the view until `SendMessageA` returns a window. At that point I release it and set a new `ownedByWindow_` member. WM_NCDESTROY only notifies and deletes when that flag is set. In every other case the `unique_ptr` frees the view, and the notification is skipped. The same `unique_ptr` also covers an exception thrown before the handoff.

Allocation of the `ImageDocument` or the view can throw `std::bad_alloc`. In `MainFrame::ImageDelivered` I will catch that and show a French out-of-memory message that names the image. This needs `<new>` included there. A test should force child creation to fail after the view is attached and check three things: the view is destroyed once, `ViewDestroyed` is not called, and the "could not be created" error appears. It should also simulate an allocation failure and check that the memory message is shown.